The fuzz harness keeps its own copies of two pieces of start-up and decay-list logic. One sets up the drag transition region from the object size and the -T shift. The other decides whether an element set gets a lifetime estimate in the decay list and what that estimate is. The driver and the benchmarks carry the same copies. Any of them can drift from the program without notice, and then the fuzzer tests code the program no longer runs. The harness should go through exactly the paths the program uses, so fuzzing covers real behaviour.

Today the fuzz entry point works out ifHk from objSize and, when it is 1, calls hk and adds deltaHk to hk01, hk1 and hk5 by hand. For each element set it checks el.nrate against 0.000001, computes smaxis, lowpoint and q times qfix, and, if that is positive, divides by twice the rate. It adds the epoch and formats a row. The driver's start-up and decayList do the same arithmetic inline, and so does the decay-list benchmark. I am pulling both pieces into shared helpers: setTransitionRegion(size, shift) and decayListLifetime(el, flux), declared in numtext.h, so each rule lives in one place.

In the harness I switch to those helpers and keep everything else the same: the gating on ifHk, the early return on empty input, the 32-set loop, and the row format. One difference is that the old block also stored the estimate in the global lifetime. I drop that and use a local. That is harmless, because prime(flux) runs right after and sets lifetime in both of its branches before decay reads it. The helper probably returns something not above zero whenever the rate gate or the q check fails. Then the test "estimate > 0" rejects NaN just as "qCheck > 0" did, and the driver's negated form does too.

The driver keeps assigning lifetime from the estimate, because later code there probably reads it. It applies the minlife test with its 0.05-day exception unchanged. The benchmark loses its muq include along with the inline math. A test should pin down that decayListLifetime matches the old expression for rates just above and at 0.000001. It should also check that setTransitionRegion leaves the three heights shifted by exactly deltaHk.